The simulated upgrade controller cannot drop a TCP connection in the middle of a firmware stream. Because of this, there is no test that shows a lost link during an upgrade makes SendUpgrade report link loss. Tests need a way to script a mid-stream hang-up.

Right now `feed` turns each complete record in `m_pending` into an entry in `m_records`. It pulls the next scripted byte from `nextAnswer()` and appends it to the reply unless it is 0. `serveStream` writes that reply back and keeps reading until `read` or `write` fails. A script can therefore only answer or stay silent, and the stream never ends from the controller's side. I will reserve one answer value, 0xFF, declared as `kHangUp` in the header, to mean "close instead of answering".

When `feed` meets that value it has to stop handling records at once. It does not answer the record, and it leaves any later bytes in `m_pending`. The close itself belongs in `serveStream`, because that function owns the fd, so `feed` only sets an `m_hangUp` flag under `m_mutex`. After the write, the TCP branch clears the flag with `std::exchange` and returns. Clearing it keeps the flag from carrying over into the next session. Any answers already gathered before the hang-up still go out first, which lets a script like {0x11, kHangUp} acknowledge one record and then drop the link. The serial path never checks the flag, so a hang-up there simply means silence, and the flag stays set until some TCP read comes in. The test should pin down that SendUpgrade returns COMM_E_LINK_LOST and that the last stream event is CBE_LINK_LOST.